Every repaint sets the view scale, and each call currently walks all group members to rescale them, even when nothing they would be told has changed. On large layouts this makes repaints slow. Members should be rescaled only when what they receive actually differs.

Today CTool::SetViewScale stores the numerator, the denominator and the derived m_fZoomRatio. After that it calls RescaleGroupMembers every time. Because the scale is set on every repaint, a large layout pays for a full walk over its members on each frame, even when the scale is unchanged. The members are told only the whole numerator, as truncated by TruncateCoordinate. So a change in the fractional part of the numerator, or in the denominator alone, gives them nothing new. I compare the truncated new numerator with the truncated stored m_fZoomNumerator before overwriting it, and rescale only when those differ.

I keep storing the numerator, the denominator and the ratio unconditionally, so m_fZoomRatio stays current even when the walk is skipped. Comparing the raw doubles would still trigger walks for fractional drift that the members can never see. I still need to confirm that RescaleGroupMembers reads nothing besides the truncated numerator; if it uses the ratio, this skip would be wrong. A test should check that a repeated identical scale, or a change only in the fraction, does not rescale, while crossing an integer boundary does.